When the process runs under a file-size limit, a save that runs past it fails cleanly, but the protection is dropped again as soon as the save returns. The message reporting the failed save, or any library writing to standard error, can then still kill the game. The temporary file left by an interrupted save also has a different name on Windows than elsewhere. A write past the limit should fail as a write for the whole life of the program, and the temporary file should be named the same on every system.

Right now `replaceFileAtomically` on POSIX builds a `FileSizeSignalIgnored` guard that sets SIGXFSZ to SIG_IGN and puts the old handler back in its destructor. So the signal is ignored only while `writeTemp` and the `rename` run. Once the function returns false, the default action is back. If the caller then writes a failure message to a file that is already at the limit, SIGXFSZ ends the program, which is the very thing the guard was meant to prevent. The save is safe, but the report of its failure is not.

I'm replacing the scoped guard with a plain `ignoreFileSizeSignal()` that sets SIG_IGN and never restores it. I'm declaring it in the shared header so `main` can call it before anything else runs. `replaceFileAtomically` still calls it as well, so a save reached by some other entry point, such as a test, keeps the same behaviour. Setting the disposition again is harmless. On Windows there is no such signal, so that build gets an empty definition. Keeping the RAII guard and also calling it from `main` would leave the destructor restoring whatever `main` had set, which is needlessly subtle. A one-way call is simpler.

While I'm in this code, the temp suffix moves out of this file's anonymous namespace into the header as `TempFileSuffix`. The Windows version then stops using ".new" and uses the same ".tmp". On POSIX the suffix is still appended to the resolved link target, not to the path as given. A test should lower RLIMIT_FSIZE below the payload and check two things: the save returns false without the process dying, and no temp file is left beside the target. It should then check that a further write past the limit fails with an error instead of killing the process.